Today Form1 is a single flat class that inherits from MainWindowState, JobDisplays, CdBar and Form1Windows, so everything (CD labels, the drive, the status line, dialogs) sits directly on the form. That makes it hard to tell which part owns what. The form should instead hold these pieces as named parts, with each control or object reached through the part that owns it.

Right now Form1 is built from base classes. MainWindowState is constructed from the services and the ProgramJobs. JobDisplays gets the runner events, the window and the settings. CdBar gets a bundle that includes collection, cd, jobs.state, the capture, the program jobs and the CD labels. Form1Windows gets the form itself and lblStatus. Because all of this is inherited, lblCDID, lblStatus, cd, Timer1, finder, tray and discInfo all look like members of Form1 itself. The wiring is hard to follow, and the "knownDisc" lambda only exists to feed discInfo.Known() to shared code. I'm replacing the inheritance with composition. The constructor keeps services, programJobs and jobs. jobs.readOptions points at ReadJobOptions, and Form1 gets its own FollowJobs and ReadJobOptions. ReadJobOptions reads the disc id and track count from cdBar's labels and asks windows.discInfo.Known() directly. It builds track tags from the count when the count is from 1 to 99, and from 0 otherwise.

Every caller now has to spell out the owning part. That covers form.cdBar.lblCDID, form.cdBar.cmdRefresh_Click, form.programJobs.cd, form.displays.lblStatus and Timer1, and form.windows.discInfo, finder and tray. The tests stay the same in substance. This low-space test should still see "Job stopped: low disk space, …" on form.displays.lblStatus, both right away and two loop ticks later, with the log line and a single WAV, even though the form is now split into parts.